The command-line tool has no way to exercise the library's new observation-notify and SNMP trap interfaces. Users want `notify` and `trap` subcommands, so they can send an observation or raise a trap from a shell or script, for example under hyxsim with its simulated daemons.

The tool dispatches through the kCommands table. Each entry pairs a name with a usage string and a Run function, and the usage text is what gets printed for help. The library now exposes HyxuserHob_Notify and HyxuserSnmp_SendTrap, but no command reaches them. So I am adding two entries, "notify" and "trap", between "host" and "pam", with RunNotify and RunTrap declared next to the other Run functions. A separate program is the alternative, but the table already gives uniform usage handling, so new entries fit better.

The usage strings have to match what the library accepts. Severity is info, warning or error. Component and kb are required. A binding is OID:TYPE:VALUE, where TYPE is integer, string, oid, gauge or timeticks, or a numeric code 0–6, since codes 5 and 6 are also accepted. One edge case: a string value may itself contain colons, so probably only the first two colons should split. Tests, probably run under hyxsim --daemons, should check the daemons' JSON records and cover a second trap inside the 10000 ms window failing.